When a query with a LIMIT is wrapped so that kill policies are checked on the limited rows, each row today carries only its own pass result. A query around the wrapper can filter rows out before the kill check reads them, so a violating row the limit picked may go unnoticed. Every row the limit selected has to be checked.

In build_limited_policy_wrapper, each remaining action's filter is rewritten with rewrite_filter_for_outer so that it reads the limited output, and that filter becomes the per-row pass condition in the kill wrap. The trouble is that the condition is per row. If an enclosing query drops some rows from __lumaret_limited before the kill wrap evaluates them, a violating row can slip through even though it used up one of the limit's places. For kill actions, I want each row to carry whether all limited rows pass. I'll use any_row_true with over_all_rows set to true. It takes the violation flag from combine_violation_exprs (which presumably makes it null-proof, since the tests expect IS NOT TRUE), takes a window max over every row, and I negate the result. That means any_row_true can't stay in an anonymous namespace any more. It needs to be exported from its file.

I'm choosing a window over a separate aggregate subquery because it keeps the wrap's structure unchanged: it's still one expression per action on each row. Non-kill actions are left as they are. Each kill action is wrapped separately, so with several conjuncts the test expects several every_row windows joined by AND. The test helper killed() should be updated to wrap the pass in the window form. The grouped-aggregate test should show three separate windows, and the wildcard test should show the window placed before the EXCLUDE list.